When the data server answers a login or a session post but refuses it, the user is shown the server's reply, yet the event log records nothing. Failures where no post gets through are logged, but a refusal is not, so support cannot see afterwards that the server said no. Each refusal should leave a log entry naming the step that was refused. The entry must not copy the reply, because the reply may repeat the user's name or password.

Right now `Login` and `PostSession` each check `TZorvDataServer::IsSuccessReply` on the reply. On a refusal they show the reply with `TKvMessageBox::ShowMessage` and return false, with no logging. `Post` already covers the case where the request fails; the refusal path has no log entry. The two copies of that check are the obvious place to fix this. I'll move them into one private helper that takes the command and the reply. It returns true on success. Otherwise it logs under `kDataServerEvent` and shows the reply as before. That way login and session post can't drift apart. The log text is built only from the command with its leading slash dropped, plus ", refused by the server". The reply is never included, because replies like "unknown user ann.user, password …" echo back what the user typed. The user still sees the full reply in the message box. `PostSession` then reduces to `Post(...) && Accepted(...)`, which keeps the same short-circuit order.

The header needs a declaration with a comment. The test should cover a refused login, and a session post refused after a successful login. For each it should check three things: the user sees the reply text, exactly one "data server|" row reads "login, refused by the server" or "postsession, refused by the server", and no log row contains the user name or the password.